Long-running exchange operations, such as exporting and importing book lists, need to show the wait cursor. Today the wait-cursor helper is private to one source file, so other UI code cannot use it. The busy cursor should be available wherever the UI runs a slow operation, and it should behave the same everywhere.

This file defines a WaitCursor struct in its anonymous namespace. It sets the application override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and cannot be copied. The new export and import commands need the same behaviour: a Busy guard that pairs the wait cursor with a status-bar hint, and a plain wait cursor around planImport. Copying the struct into a second anonymous namespace would mean two definitions that could drift apart. So I am moving it into a shared ui/WaitCursor.h header and including that header here.

After the move, QApplication is probably only used by the helper, so I am dropping that include, though I still need to check that nothing else in this file uses it. Because the override cursor stacks, nested guards like Busy holding a WaitCursor still balance correctly. A test should check that the override cursor is set while a guard is alive and is restored after it is destroyed, including when the guard is nested.